When the settings file is cut off, for example by a crash or a full disk during a save, the next launch trusts whatever bytes are there. A half-written last line can become a storage folder made from the first part of a path, and the damaged file is quietly overwritten, losing what was in it. On launch the app should use none of the incomplete last line and keep the file's exact bytes beside it. It should say on standard error where those bytes went, and save settings that hold the complete lines plus the folder actually in use.

The instance tests run the real binary, so they are where I can prove what a launch does to the disk and to standard error. None of them covers a cut-off settings file. The settings unit tests are getting cases for keeping the cut file and ignoring its last line, with the kept name built from a fixed file time. Those cases can't show that the process as a whole leaves no stray folder under the home, and they can't show that the message really reaches standard error at startup. I need a launch-level test for that.

The danger sits in the last line. A cut such as "storageDirectory=<home>/storage-fol" is valid INI, so a reader that trusts it gets a folder path and may create it. The rule I want is simple: if the file does not end with a line break, the last line is never used. I'm pinning three cuts. One ends inside a key ("storageDir"), one inside the path ("/storage-fol"), and one has the full path with only the final line break missing. That last row matters most, because its value looks complete. Treating it as unused is what keeps the rule free of any guess about whether a value is finished.

The test builds the whole settings text with appLanguage=de, hasCompletedSetup=true and a storageDirectory under the home. It cuts that text just after the chosen end and writes it without the group header, since writeSettings probably adds that itself. It launches with separate channels and waits until the app runs on storageFolder(). The app should fall back to the default folder there because the storage line was dropped. After quitting, it checks several things. Exactly one file matching Vantrell.conf.cut-off-* sits beside the settings, and its bytes equal the cut. Standard error carries the sentence naming the settings path and the kept path. The home holds nothing but Documents, so neither a partial folder nor the intended storage-folder was created. Recordings exists under the folder in use. Read back through QSettings, the file has exactly three keys: the language, the setup flag, and storageDirectory set to the folder actually in use. That last check also confirms the earlier complete lines survived the rewrite.

The kept name carries a time stamp, so in this test I match it with a pattern instead of an exact name. The unit tests already fix the file time and check the full name, and repeating that here would add nothing. Requiring exactly one match also catches a launch that keeps the file twice. Each data row calls TestEnvironment::reset() so the rows can't see each other's kept copies.

While I'm in this file, the GatedRenames helper, the FileCalls subclass that holds each rename until the test opens a gate, is probably wanted by other tests too. I'm moving it into a shared GatedRenames.h under vantrell::test and pulling it in with a using declaration. That lets this file drop its direct includes of model/FileCalls.h, <mutex> and <condition_variable>. Reading the saved file back needs <QSettings>.

Whatever code reads and keeps the cut file, and prints the message, lives elsewhere in the settings layer and still needs to match this exact sentence: "The settings file <path> ends inside a line - its last line is not used, and the file as it was is kept as <kept path>". I'll check that its wording and separators match character for character, because the test compares the text verbatim.